Every workstation runs the schema upgrade when it starts, and even when the database already has every step applied, each step still opens a transaction and takes a lock. Far from the server, every statement costs a round trip, so an up-to-date start should need only a few statements and take no locks.

Today upgradeSchema reads the applied steps once, only to refuse versions it does not know. Then, for every step in the list, it opens a db::Transaction and takes the lock that makes a concurrent workstation wait, and only inside that does it check whether the step is already recorded. So an up-to-date database costs a transaction plus a lock for every step. I will keep the result of appliedSteps as appliedAtStart and skip any step whose number it contains before opening the transaction. Steps that are still missing keep the locked check, because another workstation may apply one meanwhile. Skipping early is sound because an applied step stays applied.

The test builds a schema with two steps, clears and records the sent statements, then runs upgradeSchema again. It expects an empty list of applied steps, at most six statements, and none of them containing LOCK. This pins down both the short path and the lock-free start.